Before writing, the converter has to know whether an output would land on one of its own inputs, or whether two outputs would collide. Today that check compares paths two at a time. On Windows, directories are matched only by how their full path reads. A directory reached through a link or a short name therefore looks like a different one. A redirected standard input or output cannot be checked at all. I want every input, output, directory and redirected stream recognised by the file it really is, so the tool refuses to overwrite what it is still reading.

Right now there are two pairwise questions. PlatformSameFile opens both paths and compares their volume serial numbers and file indexes. It opens them with FILE_ATTRIBUTE_NORMAL and no backup semantics, so a directory cannot be opened this way. That is probably why PlatformSameDirectory takes another route: it runs GetFullPathNameA on both paths and compares the strings with lstrcmpiA. That handles case, but not junctions, symbolic links, substituted drives or 8.3 short names, which can spell one directory two ways. Neither function can say anything about an already-open handle, such as standard output redirected to a file. Each call also re-opens both paths, which is awkward if the caller wants to plan every file up front and compare many pairs.

I would rather give each file an identity once and let the caller compare identities as often as it likes. The header will carry a small value holding a device and a number. PlatformIdentifyFile opens the path with no access rights and full sharing, so files that others hold without sharing still open. It adds FILE_FLAG_BACKUP_SEMANTICS so directories open too, and then it reads GetFileInformationByHandle. The number is the high index word shifted 32 bits above the low word, and the device is the volume serial number. An empty path means the current directory, so it becomes "." just as the old directory check did. PlatformIdentifyStream does the same for an open handle, but only when GetFileType reports FILE_TYPE_DISK. Consoles and pipes have no meaningful identity and must return false rather than some accidental match.

The POSIX side gets the same pair from stat and fstat. The stream version there accepts only regular files, which matches the Windows disk-file restriction closely enough. Both old functions go away, so every caller needs a look. The command-line code that decided same-directory and same-file cases will probably move into the new planning step and compare stored identities instead. PlatformSameDirectory also fell back to comparing the raw strings when it could not resolve a path. That fallback disappears, so callers must decide for themselves what a false return means.

Tests should cover several cases. Two hard links to one file must get equal identities. A directory named as "", ".", its full path, and a differently cased or short-name spelling must match. A file redirected onto standard output must be recognised as the input it came from. A pipe or console stream must return false. A missing path must return false without touching the identity it was given.